The word table and one assertion in the line-prefilter fuzz test are laid out inconsistently with the project's usual formatting. The kWords array wraps unevenly, and one EXPECT_EQ with its streamed failure message runs past the line-length limit. I want the file to match what the formatter produces so later edits produce clean, readable changes. Test behaviour must not change.

kWords holds the words the random regular expressions are built from. Right now its rows have uneven widths: the first row has seven entries, and the last row crams in trailing items such as the ANSI fragment "[31m", "Di\u017Fk", "\u212Aey" and "key" without aligned columns. In LettersThatFoldToSOrKAreFoundInEverySpan, the EXPECT_EQ that calls SearchForward and streams condition.Text(0)->Data() and the window into the failure message sits on one very long line. These look like hand edits that were never reformatted. As a result, any future tweak to the table or the assertion will probably reflow unrelated lines and make the change hard to review.

I'll reflow the array into rows of eight aligned columns, as the formatter would. I'll also break the assertion so the streamed message moves to a continuation line. I must keep every literal and its order exactly as it is, because the random generator probably indexes into kWords, and reordering it would change which expressions get tested. No other file needs to change for this. There is nothing new for a test to pin down: the existing tests should build and pass unchanged, and the formatter's check should report no changes for this file.